When the system opens a database made by an earlier version, it first builds the indexes that database lacks. On a large database this takes minutes, and nothing appears on screen the whole time, so users think the program has hung and may kill it. The user should see a notice and a busy cursor for as long as that preparation runs. A database that already has every index should open exactly as it does today, with no notice.

Today `AbreBaseInstalacion` opens the file, reads one row from each table, drops leftover reception tables and then calls `AseguraIndices`. That function runs each statement from `IndicesDelEsquema` whose index name is not yet in `main.sqlite_master`. It never tells the caller that this slow step is about to start, so the UI layer cannot warn anyone. I don't want this opening code to depend on widgets. It also runs where there may be no `QApplication`. So I'll pass an optional `std::function<void()>` callback down through `AbreBaseInstalacion` into `AseguraIndices`. It defaults to empty in the header, so existing callers keep compiling unchanged. Inside the loop a flag makes sure the callback fires once, right before the first missing index is built. It never fires when every index already exists, so a current database opens silently.

The caller in `AbreConexion` gets a lambda. It does nothing unless the core instance really is a `QApplication`. Otherwise it shows a dialog-style `QLabel`, starts a `ui::Reloj` for the hourglass, and pumps events a few times so the label actually paints before the blocking `CREATE INDEX` calls. Both objects live until `AbreConexion` returns, which probably covers the whole build. A test should check that the callback runs exactly once when several indexes are missing, and zero times when none are.